The folder walk still carries a Windows-style attribute model on Linux. Folder facts hold an attribute value built from stat, and a root flag. The walk refuses folders whose value is exactly 22 or 1046, the "system" combinations, unless the folder is a root. On Linux no folder can ever have the system bit. The rule is dead weight, and the tests have to inject fake attribute values to exercise it. The walk should keep only what applies on Linux. A folder is refused only when it is missing, or when its facts cannot be read. The tests should cover that behaviour and nothing else.

Today `Walk::inspect` reads `FolderFacts` from the directory and refuses a folder when `!facts->isRoot && isRefusedAttributeValue(facts->attributes)`. That check matches exactly 22 or 1046. `SystemDirectory::folder` builds `attributes` through `FileAttributes` and sets `isRoot` when the path is made only of slashes. The real file system never produces the system bit, so the check can only fire when the test's `InjectingDirectory` overrides the `attributes` and `roots` maps. The test `SystemFolderAttributeValuesAreNeitherListedNorWalked` exists only to pin down that unreachable branch. It also checks the root exemption and the fact that a caller's own refused folder stays in the list.

I plan to drop the attribute model rather than keep it in place as an emulation. `FolderFacts` shrinks to the optional identity. `SystemDirectory::folder` calls `::stat` directly and throws a file-system error when the path is empty or stat fails. A folder that cannot be examined then goes down the same report-and-refuse path that `factFailures` already tests. The walk keeps its verdicts; the only refusal left after reading facts is `!facts`. In the walk code, the numbered statement wrappers around the plain checks (108, 110, 116) and the event-pump call (114) can go, because those steps no longer need step tracking. The facts read at 112 still goes through `statements_.value`, so a throw there is still reported. The location string moves to a shared error-location table. The file listing loses its hidden-plus-archive attribute test too. It now marks a dot-file as plain hidden when it is not a link and its owner can write it, which matches what the old value 34 meant. Anything else that includes `file_attributes.h` probably needs a look, and so does whether that header can go entirely.

In this test file, the injecting directory stops needing `attributes` and `roots`. Its `folder` override either throws the scripted failure or passes through to the real directory. The include moves to the file-system error header, and the header comment now describes what is still injected: listings that fail for root, and facts that cannot be read. The system-attribute test is deleted outright. Nothing can reproduce it, and keeping a version with fake values would test a rule that no longer exists.

Edge cases worth keeping in mind: a symbolic link to a folder is still walked once, detected through identity, since identity is still filled. A missing folder now raises an error with ENOENT from `folder`, but `isFolder` is checked first, so it is normally refused before that point. The remaining tests should still pin down the listing-failure drops, the report on facts that cannot be read, and the repeated-folder handling, all of which work unchanged through the pass-through directory.